The read-only-file test for ФайлВещей currently skips itself whenever it runs as root. CI runs as root, so the EACCES refusal path is never checked there. The test should run and pass under root too, not be skipped.

Right now ТолькоДляЧтенияОтказ checks geteuid() and calls GTEST_SKIP when it is 0, because root can write any file regardless of mode. That means the test never runs in CI. Root gets past the 0444 mode only because it holds the capability that overrides file permissions (CAP_DAC_OVERRIDE). If I drop that capability for the duration of the test, the kernel enforces the mode and Открыть should fail with EACCES as it does for an ordinary user. I plan to put this in a scoped guard, БезОбходаПрав, in common/system_support.h. It drops the override when constructed and restores it when destroyed, so later tests that expect root's normal powers are unaffected.

The guard must be declared after chmod, since chmod on a file root owns does not depend on that override, and before the Открыть call. Its restore path needs a look. Dropping only from the effective set, and keeping the permitted set, leaves it able to raise the capability again. Under a non-root user it should do nothing. The test still asserts both nullptr and ошибка.Код == EACCES.